The socket layer still speaks only in POSIX terms: it pulls in <sys/socket.h> and passes sockets around as plain int descriptors, where "no socket" means a negative fd. That blocks a Windows build, where sockets are unsigned handles and "no socket" is INVALID_SOCKET. I want the declarations to use a portable socket type. Closing a socket should also go through the layer, so a platform can drop whatever its waits kept for that socket.

Today this header includes <sys/socket.h> directly. PlatformSocket returns an int, PlatformSetSockOpt takes an int fd, and WaitForSocketAndEvents treats "fd >= 0" as the signal to wait on the socket. On Windows a SOCKET is unsigned, so a sign test means nothing there. Another header already has its own `typedef int SOCKET` next to an INVALID_SOCKET fallback. I am moving the socket type into a shared SocketTypes.h that both headers include, which is better than copying the typedef or making this header depend on that one. The comments now speak of INVALID_SOCKET, with "-1 on Linux" and errno on failure, instead of negative descriptors. On Linux the implementation keeps its int signatures and its `poll()` skipping a negative fd. That only lines up if SocketTypes.h makes SOCKET an int there, which I still need to confirm. I also need to check where INVALID_SOCKET gets defined for code that includes only this header.

I add a close call that, on Linux, is just close(). On Windows a wait probably ties an event object to the socket, and that state has to be released when the socket closes. That is why closing has to go through this layer and not a bare close(). Callers that close sockets directly still need to be found and switched over. Event descriptors now come from GetNative instead of GetFd. Tests should pin down that a failed PlatformSocket returns INVALID_SOCKET with errno set. They should also check that a wait given INVALID_SOCKET reports only events, and that closing through the layer succeeds on a socket that was waited on.